The settings screen has no General, Forecast or Notifications cards yet. The Notifications card needs to say whether the system currently allows notifications. The screen has nowhere to keep that answer, which arrives some time after the screen appears, so the card cannot reflect it.

The settings screen's flags object currently tracks only the history-reset confirmation, the reset failure and the export failure. It has no place for the notification permission. The screen is about to ask the notification service once per showing through a `readNotificationPermission` action. That answer comes back asynchronously, so until it arrives the flags must represent "unknown" rather than defaulting to authorised or denied. I'm storing it as an optional `NotificationPermission`, the enum from the notifications presenter header, which is why the flags header starts including that header. The optional begins empty and gets a setter that the screen's callback calls before it emits `stateChanged`.

I'm keeping the permission in the per-showing flags rather than in `AppSettings` because it is live system state, not a stored preference. That is the same reasoning behind the General section reading the login item at each showing. The callback guards with a `QPointer`, so an answer that arrives after the screen is destroyed is dropped. Tests should pin three things. The flags start with no permission. Setting authorised or denied is reported back exactly. Other flags are untouched by setting the permission, at least in what the setter itself does. The presenter's handling of a missing permission still needs a look.